Setting a decimal field on a record fails or stores the wrong value when the caller passes a whole TqBCDII structure rather than only the bytes that the field's precision needs. Only the type word and the digits of the field's precision should count, and the rest should be ignored. Separately, the log line written while a table record prepares its statement should name the object as a statement. That way it reads the same as the recordset's log lines.

CFieldRecord::SetFieldByIndex checks the index against types_ and then passes data and size straight to values_->SetFieldByIndex. A caller holding a decimal usually has a full TqBCDII and passes sizeof of it. That is probably larger than the C size worked out for the field's precision, so the value store rejects it or copies too much. I look up types_[index] and, for 'd' or 's' fields with a nonzero cSize, cut size down to cSize when it is larger. I trim at the entry point and do not loosen the size checks inside the value store, because only this caller knows the declared precision. Sizes at or below cSize pass through unchanged, so short buffers are still caught downstream. Fields with cSize of zero are left alone.

In prepareText the record's pointer is logged as "record 0x%p". CRecordset now logs "stmt 0x%p" when it executes directly. I relabel the field to match and note that the record stands for its statement here. A test should set a 'd' field with sizeof(TqBCDII) and read the same value back.